The sources have drifted from the project's formatter style, so running the formatter over the tree rewrites many files. Hand-wrapped continuation lines don't line up with their opening parenthesis. Some lines run past the column limit while others are wrapped well short of it. Several statements share one line. Every real change then drags unrelated whitespace noise along with it, and reviewers can't tell layout from logic. I want the end-to-end pull tests and the related sources to match what the formatter produces, with no change in behaviour, so the formatter becomes a no-op.

In the end-to-end test for the pull command, each long shell command is built by concatenating strings inside a call to `run(`. The continuation lines use a fixed indent that matches neither the open parenthesis of `run(` nor a plain continuation indent. In `make_clip` the clipgen command is wrapped the same way, and the line that streams the four bbox numbers into `box` breaks earlier than the column limit requires. None of this changes what the tests do, but the formatter would rewrite all of it, so every later edit to these files would carry that churn.

The cause is simply that these lines were wrapped by hand. The same pattern shows up across the project. In the backend launcher and the info printer, `if` bodies sit on the same line and run past the limit. In the selection normaliser, four assignments share a line. In the test helpers, signatures and calls overflow. In the pull driver, some wraps are shorter than necessary. I want one pass that brings all of these in line together, so the formatter's output becomes the baseline.

I am running the formatter rather than fixing each spot by hand, because the point is agreement with the tool, and hand edits would drift again. I am not loosening the configuration to accept the current layout. The existing code is not even consistent with itself, so no setting would describe it, and the widely used layout is the one the tool already produces. For the `Outcome r = run(...)` calls that are too long to align under `run(`, the formatter breaks after the `=` and indents the whole call. I accept that, even though it reads slightly differently from the neighbouring calls that still fit.

The risk in a pure layout change is touching something that matters. The commands are built from string literals with deliberate leading and trailing spaces, such as " --anchor ", " --box " and " --out ", plus a quoted hint, 'person walking'. A token-based formatter only moves breaks between tokens and leaves literal contents alone. Still, I need to read the result to confirm that no literal was split or joined differently, and that the order of concatenated pieces is unchanged. The same goes for the error messages in the other files, like the "did not start within" and "did not finish within" texts, whose wording must stay exactly the same. Splitting `b.x /= w; b.w /= w; ...` onto separate lines keeps the same statements in the same order inside the `if (b.pixels)` block. The braces are already there, so nothing falls outside the condition.

Nothing else needs to change. No interfaces move, no names change, and the build should produce the same code. The one thing to check is that any formatting check or hook the project runs picks up these files. Otherwise the tree will slowly drift back.

For verification, I don't need a new test. Running the formatter again afterwards should produce no changes, and the existing suites should pass unchanged, including `BoxGivesMattesThatMatchTheTruth`, `BrushDabsAloneSelectTheCharacter` and the hint-only pull test. Those tests depend on the exact command strings. A passing run is good evidence that no flag or spacing was altered while lines were re-wrapped.